When a wipe stops partway, the report often claims the old content may remain, even when one or more whole passes had already overwritten it. The reports should say how many passes finished, so users know what really happened to their data. The reports also lack wording and error numbers for three cases. One is a file that was renamed, moved or deleted as the wipe began or before its delete. Another is a link whose name was taken by another file after its target was wiped. The third is a file that Quellon itself holds open, such as standard input. Each case needs its own clear sentence and a fitting errno.

Today the report for Resized, BlocksMoved and OpenedForWriting always ends with kOldContentMayRemain, whatever stage the stop came at. That sentence is honest for a stop in pass 1, but it is wrong for a stop in pass 3, because by then the content has been overwritten twice. failedCall has the same flaw: a failed call during a pass falls through to leftText, which is written for failures after the passes. whenText says "(after the last pass)", but the stop is only noticed then. It did not necessarily happen then, so I want "seen after" there.

I will count finished passes from the When the reason already carries, rather than threading a new counter through the wiping code. In the Pass stage, the finished count is when.pass - 1. The exception is a close or a look at the block map that fails. Those come after that pass was flushed, so the pass itself counts, and a flag handles that one case. LastPassWritten and LastPassReadBack mean all kPasses are done. Before and After give 0, and they never reach this path anyway. From that count, one helper builds the ending. With zero passes done, the ending stays kOldContentMayRemain. Otherwise it says the content was already overwritten "once" or "N times" and that the file is left in place. A small function picks "once" or "N times", so the plural reads right.

failedCall uses Close or ReadBlockMap as the flushed-first cases. When no pass was done whole, a plain "Not one pass was done whole" ending is clearer than the general old-content line. BlocksMoved has one edge outside the passes. If the move is only seen after the last pass, the old blocks were overwritten at least once before they moved, and the text should say that rather than give a pass count.

The new Stop values need homes in two places. In description, Moved says nothing was wiped. MovedBeforeDelete says nothing was deleted and then ends with leftText. LinkReplaced has two forms. With found == 1, the file now under the link's name could not get the name back and is named by where it was left. Otherwise, the wiped target is named and the newcomer was left alone. In numberFor, Moved and MovedBeforeDelete join Missing under ENOENT, and LinkReplaced joins the other replacement stops under ESTALE. For InUse, a non-empty name means Quellon itself holds the file as that stream. The refusal must then say "open in Quellon itself, as its standard input" and must not blame another program. In description, that form bypasses the generic refusal wrapper so the sentence reads naturally.

Outside this file, the enum needs the new members and comments. The wiping code must actually raise Moved, MovedBeforeDelete and LinkReplaced, and fill in InUse's name. That code probably lives in the wiper, which is also gaining a block map read at the first look. I still need to check that each raise site sets when.pass and the call correctly, because the pass counts depend on it.

Tests should pin the texts at the boundaries. A write failing in pass 1 must say that not one pass was done whole, while a close failing in pass 1 must say "once". A stop in a later pass must give the right count, and a stop seen after the last pass must give kPasses. The race tests need a LinkReplaced row that expects exactly one unlink, because the target was already deleted, plus the canonical target path in the name. Rows that move blocks should skip visibly where the file system cannot do that. A Quellon-held file should be reported with its stream name and left unwritten.